Downloads and file cards mishandle peers' long or odd file names. If a peer's file name already uses the file system's full 255 bytes and a file of that name exists, the second copy is refused because the name with " (2)" added is too long. The "Saved to" status cuts the path at a byte count, which can split a multi-byte letter. A file card draws the peer's raw name, so control characters and direction marks show as boxes, and the card names a file the user never gets. Each case should give a usable, valid name that matches the file actually saved.

Today app_download_free_name takes the stem as everything before the last dot (or the whole name) and builds every later try as stem, " (k)", then the extension. The first try is the bare name, so a 255-byte name saves fine once. The second try is 4 bytes longer than the file system allows for one name and gets refused. The QV_DL_WORKER_MAX check on the whole path does not catch this while the folder part is short. The real limit is per name, so I want a separate per-name constant of 255 bytes next to the other download limits.

For each k past the first, I format the mark " (k)" into a small buffer and take its length as the room it needs. This can't be fixed once, because " (10)" and " (100)" are longer than " (2)". If stem plus mark plus extension exceeds the name limit, the stem gives up bytes. I cut it with the UTF-8 cutter from the GUI text code, so a two-byte letter is never halved. A file written as 125 "é" plus ".txt" has to lose a whole letter, giving 246 bytes of stem rather than 247. An awkward case is a name like "a." followed by 253 x's. Its "extension" is 254 bytes, so extension plus mark already reaches the limit and no stem length can fit. In that case I drop the extension and cut from the end of the whole name instead. Dropping the number, or giving up and returning -1, would leave the user unable to save the second copy. The first try stays exactly as it is.

The status line after a successful save prints "Saved to %.180s" into a buffer sized from QV_STATUS_MAX. The 180-byte cut lands in the middle of a letter when the path is made of two-byte characters. Instead of picking a smarter byte count here, I pass the whole path, in a buffer sized from QV_DL_TARGET_MAX with room for the prefix. Cutting is then left to set_status. I should confirm that set_status really cuts on a character boundary and fills the line's room. If it only truncates by bytes, the bug just moves there.

For the file card, the name drawn should be the one a download would save under: no control characters, no direction marks, no folder parts like "../../". The download path probably already has a function that cleans peer names. I need to find it and have chat_media_draw use that same cleaning, rather than writing a second filter that could drift from it.

The tests need to pin down each of these. For the free name, the four shapes are a long stem with ".bin", a stem of two-byte letters with ".txt", an oversized extension, and no dot at all. Each should give the exact expected name and be writable on disk, which proves the file system accepts it. For the status line, a target of 250 "é" after "/" should come out as valid UTF-8, start with "Saved to /é", and reach at least QV_STATUS_MAX - 1 bytes. For the card, I'll draw it with a real DejaVu font into a memory bitmap and compare pixels. A hostile name with ESC, DEL, U+0085, RLO, isolates or folders must render identically to "report.txt". A control test against "record.txt" proves that the name is drawn at all.

I'll restore the app's builtin font after the card test so that later tests aren't affected. I also need to check that QV_DL_TARGET_MAX still has room for a folder plus a full 255-byte name.